When a pass over the piles meets piles that reach below the deepest soil layer, the pile the closing lines name should come from the pass's lowest failing pile, as its caller reports it. It should not come from a record that threads update while the pass is running. The name must stay the same whatever the thread count and timing.

Today piles_in_order ends its loop by calling pile_fail_merge and then deepest_layer_merge. That second call copies a pass-wide record into DEPERR. While deferring, deepest_layer_error fills that record under the locks of the results and runtime files, keeping the lowest pile group it meets. So the pass helper has to know about the layout error and include the node-layout header. The record is shared state that the pile bodies below the profile write into, even though the comment here says BODY may touch only what is the pile's.

The callers already scan their per-pile status words in pile order after the loop and stop at the first nonzero code. That pile is the lowest failing one, so naming it there with deepest_layer_name(i + 1, code) gives the same deterministic choice with no shared word. deepest_layer_name sets DEPERR only when the code is the below-the-profile one, and only if DEPERR is still empty, so a member named earlier still wins. I drop deepest_layer_merge and the include from this helper and reword the comment: each pile's status word belongs to the caller, which merges it after the loop. Both pile_pass and merge_status need the call. A test should run a pass where several piles fall below the profile, on one thread and on many, and check that DEPERR names the same lowest pile group each time.